The shell_cat benchmark only measures `cat` of a 100 MB file through the local shell, next to the parser and screen alone and a bare pseudo terminal. There is no number for the SSH shell, which is where throughput matters most, and nothing to compare it against. I want the same `cat`, end to end into the 120 x 40 screen, timed over SSH on loopback against the tests' sshd. Its floor should be OpenSSH's own client in a pseudo terminal against that same server. Where the SSH server cannot be started, the local results should still print.

Today `LocalShell` builds a 120 x 40 screen and parser, starts `/bin/sh` through `TKvLocalShell::Create`, and feeds every chunk to the parser. It keeps a 64-character tail of the output and uses it to spot the READY and FINISHED markers. `BarePty` times `script -q -c 'cat FILE'` through `std::system`. The timing loop inside `LocalShell` depends only on the shell object and its `SetEvents` callback. So I can turn it into a `CatInto` that takes the shell as a parameter, and call it once with a local shell and once with an SSH shell. Binding a local reference named `shell` to the argument keeps the body unchanged. I still need to confirm that the local shell's pointer converts to the SSH shell pointer type I use for the parameter, or widen the type to a common interface.

The marker handling has a real weakness that SSH will probably expose. The tail is trimmed to 64 characters before it is searched. If a chunk ends with FINISHED followed by a prompt longer than that, the marker is cut off and the wait never ends. SSH prompts with user, host and path are the likely trigger. I'll search first and trim afterwards, and trim to 16 characters, which is still enough to catch an 8-letter marker split across two chunks. I'll clear the tail as soon as READY is seen. Then text that arrived with READY, probably the echoed command line, can't satisfy the FINISHED test on the same pass.

For the server I'll reuse the test scripts under `KV_TEST_SERVERS`. `ssh-setup.sh` creates the users and keys in a state directory under a fresh `mkdtemp` directory in /tmp. `sshd.sh start` prints the port, which I read back through a small `popen` helper, and `sshd.sh stop` plus an `rm -rf` tidy up. A small struct holding the directory, the keys path and the port keeps start, stop, the Kolvan shell and the OpenSSH run together. The Kolvan shell logs in as `kvkey` on 127.0.0.1 with key-file auth. Its connect UI answers no to secret prompts and yes to a new host key, because the bench runs unattended. The OpenSSH baseline runs `ssh -tt -q` with the same key against the same port, with host-key checking turned off, and reuses the `std::system` timing that `BarePty` already does, split out as `TimedCommand`.

There are a few edge cases. The benchmark file is probably created readable only by its owner, and the remote `cat` runs as `kvkey`, so I chmod it to 0644 before starting the server. The setup needs root and openssh-server. If `Start` fails, I print a note to stderr and skip the SSH rows, and the local rows still print. I flush stdout before that point so the local results come out before anything the child processes write. A negative time from the OpenSSH run means the command failed, so I drop that row just as `BarePty` is treated now.

Outside this file, the bench build has to define `KV_TEST_SERVERS` as the path to tests/servers. It also has to link the SSH shell library, and that target still needs a look. The header comment should say that the SSH part needs root and which script prepares it.

This is a hand-run benchmark, not a test, so what I need to check is that both runs actually finish. Detection must hold when FINISHED is split across chunks or followed by a long prompt, and the run must not stop early on the echoed command. The SSH figures should print next to the engine time and as a percentage of the OpenSSH client's throughput, and the temporary server directory should be removed afterwards.